The two-overs benchmark measures extra printed characters only at each speed's 1 % CER point of the enhanced chain. At that SNR the texts are partly garbled, so the edit distance mixes errors in the texts with junk printed between and around them. We want a second row per speed, 3 dB above that point. There the texts mostly come through, so the count is mainly the junk around the overs. That is the number the squelch's handling of a freshly opened over is meant to lower.

twoOvers() loops once per entry of kBauds. It builds the first over, 10 s of silence and the second over, then passes the result through applyChannel at snrs[b], corrected for the gap's share of the samples. It sums the edit distance from first + second over the seeds for each chain. At the 1 % CER point, what it reports is mostly text errors. So it cannot show whether the squelch now drops the junk bits printed ahead of an over when it opens before the preamble's run of 1 bits. That squelch work happens elsewhere; this benchmark just has to be able to see it.

The simplest change is to loop over twice as many rows. I derive b as row / 2 and add 3 dB on odd rows. Then the printed SNR and channel.snrDb both come from that one local snr, so the table and the channel cannot disagree. Adding a second snrs array or another loop would duplicate the whole body. Doing it per row keeps each speed's two rows next to each other in the same markdown table. The header does not change. The comment above the function needs to say what the 3 dB rows mean. The gap correction term does not depend on the SNR, so it applies the same way to both rows.

Things to check: snrs has five entries, and it must still have at least as many entries as kBauds. Odd rows print something like "-8.5" at one decimal place. RX_SHOW output now appears twice per speed, which is expected. When I compare results, the enhanced column at +3 dB should fall below the standard one once the squelch seeking is in place.